The precise sky model claims to cover the years 1000 to 3000, but ERFA refuses some instants in that span. This happens where it has no calendar date, where eraDat rejects the date, or where eraPlan94 is outside its years. Today those refusals are ignored, and garbage comes out as though it were a real answer. The model should report that such instants are not covered, and it should never return a wrong value.

Right now deltaTSeconds asks eraJd2cal for a date. If it gets one and eraDat returns status 0, it uses the table. Every other case falls through to the Espenak–Meeus polynomials. That lumps two situations together. Status 1, the "dubious year" case before 1960 or long after ERFA's release, is where the polynomials really belong. A negative eraDat status, or a failed eraJd2cal, means the date itself was refused, and then no ΔT value is known. I'll return a small result carrying the seconds plus a known flag, with NaN when unknown. deltaTSeconds stays as a thin wrapper so terrestrialTime and the other callers don't change. I prefer this to throwing or clamping because the planet and Earth paths now already signal "unknown" with NaN, and this matches them.

PreciseSkyModel::covers can then use the flag. It also has to check that eraPlan94 is in range at the TT instant and 30 days earlier, since the Moon's age looks back to the previous new Moon, so the first weeks of 1000 are out. Tests should pin down a few cases. A date before -4799 should give NaN with known false. A pre-1960 date should still go through the polynomials with known true. The first week of year 1000 should not be covered. Dates inside the table should still return TAI−UTC plus ttMinusTai.